When the bridge cable's library can't be loaded, clicking "USB Connect " fails silently: the button just doesn't stay down. The bridge link should tell the user why, naming METERLINK_SIUSBXP, and actually poll a bridge device when the library is present.

Today BridgeLink's Controls hold only the USB button, Memo3 and Timer1. That is enough to refuse to stay connected, but not enough to do anything useful. It cannot put up a message box because it has no dialog parent and no prompts. It cannot write readings, because it has no display. It cannot pick a device, because it doesn't see cmbDevice. It cannot take part in the watchdog. So I am giving its Controls the dialog parent and cmbDevice, and passing *m_display, prompts and *m_watchdog to the constructor, the same way the serial link is wired. I am also connecting the usb_dll and updatedevice buttons to their handlers. The updatedevice button's caption becomes "updatedevice".

The tests set METERLINK_SIUSBXP to a path that does not exist. They should then check that clicking USB leaves it unchecked and shows exactly one prompt whose text names METERLINK_SIUSBXP. In the serial-link test that prompt should be of kind "information". BridgePoll's timings should become constructor parameters, so a test can probably shorten the failing threshold.